Building frames on several threads gets little benefit today. When each frame is large, a batch shrinks to a single frame, so one thread works while the others sit idle. When frames are small, a batch holds only a handful per thread, so the threads are started and joined very often. Every frame that is made is kept in the list anyway, so holding a batch's worth costs little extra memory. Batches should hold as many frames as fit in the memory budget. They should never hold fewer frames than there are threads, so every thread always has work.

OrderedBatchSize currently returns 1 for one thread or fewer. Otherwise it clamps threads to kMaxBuildThreads and returns the smaller of kOrderedFramesPerThread times threads and the number of frames that fit in kOrderedBatchBytes, with that count floored at 1. Once a frame reaches the size of the whole budget, the batch is one frame and MakeFramesInOrder is serial in practice. For tiny frames the batch is only four per thread. The memory bound rests on the idea that a batch is extra memory, but the frames stay in the list after use, so the real waste is only the later frames of a batch when one frame fails.

I am dropping the per-thread multiplier and making memory the main bound. The batch is the number of frames that fit in kOrderedBatchBytes, capped by a new kOrderedBatchFrames of 1024 so tiny frames do not produce huge batches, and raised to at least the clamped thread count. I am keeping the per-thread floor rather than the old floor of 1 because a floor of 1 is exactly what starves the threads. Some edge cases matter. A frame larger than the budget makes the fitting count 0, which the floor now covers. A thread count of 0 or 1 still returns 1. A huge thread count is clamped first, so the result is at least kMaxBuildThreads. The header comment needs to describe the new rule and the one case where work is wasted.

The size test should cover these cases. One thread gives 1, and so does zero threads. Small frames on two threads hit kOrderedBatchFrames. A third of the budget gives 3 on two threads but 7 on seven. Oversized frames give the thread count, or kMaxBuildThreads for 1000 threads. The ordering test has always used 64-byte frames, which now fit in one batch. I will alternate those with quarter-budget frames so that several batches, and failures that cross batch boundaries, are still exercised.